In the statistics window and the training report window, the period can only be set by typing both dates by hand. On first opening the period starts at 01.01.2009. Users want a short list of common periods: last four weeks, this month, this year, last twelve months, everything, and their own. Picking one should fill both dates and redraw once. A new window should show the last twelve months. When the window is short, the left panel gets squeezed, so it should scroll instead. The chart, including a pie, should stay readable and fill its own space.

Right now TForm5 restores the period in FormCreate. It blocks the signals of FromDate1 and TilDate1 and sets their text from StartDate and EndDate in the settings section, falling back to "01.01.2009" and today. FormClose writes both texts back. Picking a common period therefore means typing two dates, and every edit fires ComboBox3Change on its own. TForm6 has the same code, so the work belongs in a shared piece that both windows use, not in two copies.

My plan is a quick-period combo, ComboBox4, built by makePeriodGroup above the two date fields, and a PeriodChooser object that owns the combo and the two date edits. The chooser needs m_userId, because "alles" means from the first to the last entry of that user, and that comes from the data. Restore and save move into the chooser so that the chosen entry is kept along with the dates. I still need to check whether it keeps reading the old StartDate/EndDate keys. The default for a first opening becomes the last twelve months. The window also connects periodChosen to ComboBox3Change. The chooser has to set both dates without each one firing DateEdit::changed, and then signal once. Otherwise a quick pick would rebuild the chart twice. When the user types a date, the combo should fall back to "benutzerdefiniert" without picking a period of its own.

ComboBox3Change already disables the date fields when evaluation is 6. The quick list must follow the same rule, or it would change dates that are out of use.

Layout is the second problem. With a low window the left panel gets squeezed. I wrap it in makeScrollingPanel, a scroll area as wide as the panel that scrolls it up and down. I also give Chart1 a minimum size of 360 by 280, below which a chart is unreadable. This exposes a flaw in the pie: setPieRadii takes a quarter of the window's height, with x at 1.4 times y. That measures the wrong widget, since the chart is now only part of the window and may be held at its minimum size. Instead of keeping that formula and feeding it the chart's height, I let the pie be fitted to the chart's own area each time it draws. Chart1Resize then only has to call update in pie mode, and setPieRadii goes away. The chart drawing code has to do that fitting, so I need to check that it fills pieRadiusX and pieRadiusY from its own area and no longer relies on them being set from outside.

TForm6 gets the same treatment. It uses the chooser, restores and saves through it, connects periodChosen to datesChanged, scrolls its left panel, and gives PrintPreview1 a minimum size. The helper header has to declare the new makePeriodGroup signature and makeScrollingPanel.

Tests should check these points:
- The first opening shows today minus one year plus one day up to today, with "letzte 12 Monate" selected.
- "alles" sets the dates to the first and last entries and composes exactly once.
- Each dated entry sets the expected start and ends today, and composes once per pick. Where the period holds no trainings, the message box still appears.
- Typing a date turns the combo into "benutzerdefiniert".
- In the statistics window the list exists and is disabled together with the dates for evaluation 6.